Checking a CF-e signature reuses OpenSSL verification contexts, one per key on each thread, kept in thread-local storage. Those contexts are destroyed when their thread exits. On Windows that can happen after OpenSSL has already released the thread, so programs that verify coupons from worker threads risk trouble at thread or process shutdown. I want to keep the speed of not rebuilding a context for every verification, since building one costs about a sixth of the verification itself. But no OpenSSL object should be freed by thread teardown. Results must stay the same, including when many threads verify at once.

Today `RsaSha256` hashes the signed text with SHA-256 and asks `ContextoDeVerificacao` for a context. That function keeps a `thread_local` unordered map from `EVP_PKEY*` to a ready context, already initialised for verify with PKCS#1 padding and SHA-256. When the map reaches `Certificados::kMaximo` entries it clears itself. The keys live in `Certificados` as a `shared_ptr<EVP_PKEY>`, and each parsed certificate's public key is shared by every caller that sees the same certificate bytes.

The trouble is the lifetime of that map. Thread-local objects are destroyed as their thread ends, and `EVP_PKEY_CTX_free` then runs inside that teardown. On Windows this can happen after OpenSSL has already dropped its per-thread state for that thread, which is an ordering I cannot control from here. The speed-up itself is worth keeping. Only the owner of the cached contexts has to change.

I will move the cache onto the key. The shared `Chave` becomes a small class that owns the `EVP_PKEY` and a mutex-guarded stack of idle contexts. Verifying pops an idle context, or builds a new one if the stack is empty. It then runs `EVP_PKEY_verify` with the lock released and pushes the context back afterwards. Contexts now die with the key, and the key dies when the last `shared_ptr` goes, either at cache eviction in `Certificados` or at static destruction. That is ordinary object lifetime, not thread teardown. I considered keeping a global map under a mutex, but that still leaves the address-as-name trick and a separate lifetime to manage. Tying the pool to the key removes both. Holding one context per key under a single lock would serialize verification across threads, so a free list is the better fit. The old map also needed `Certificados::kMaximo` to stay bounded. The per-key pool instead caps itself at a small number, 16, which is meant to exceed how many threads verify at once. Anything past that is simply freed.

Some details need care. If building or initialising a new context fails, I return false and push nothing, so a broken context never enters the pool. A verification that returns not-valid leaves the context still initialised for verify, so it goes back for reuse. I believe that is fine, but it deserves a check against a bad signature followed by a good one. The destructor clears the idle contexts before calling `EVP_PKEY_free`. That keeps the order obvious, although the contexts probably hold their own reference to the key. The class is non-copyable because it owns a raw key. The SHA-256 digest is computed before taking the lock, so the lock only covers the vector operations.

Elsewhere, `Certificados` has to construct the new owner with `make_shared` instead of pairing the raw key with `EVP_PKEY_free`. The call site in `VerificarAssinatura` then calls the method on the key instead of the free function. `<vector>` is needed. The old helpers and their `thread_local` map go away entirely.

Tests should cover several points. Repeated verifications with one certificate must keep returning the right answer. An invalid signature followed by a valid one on the same key must accept the second. Many threads verifying the same and different certificates concurrently must all get correct results. Threads that verify and then exit, followed by process shutdown, must run cleanly, ideally on Windows too. Evicting a certificate from `Certificados` while another thread is mid-verification with its key must not break that verification.